The AT transaction functions (SendAndWait, ResendAndWait, FrameSendAndWait) return a plain int that can be 1, 0, -1 or -2. Because of that, a caller can compare the result with any integer, store it in any int, or mix it up with a count or a length, and the compiler says nothing. I want the outcome of a transaction to be a distinct type with exactly those four named cases, so that misuse fails to compile. The numeric values must stay the same because the tool has always used them. The header comment and the tests should describe and check the named cases.

Today every transaction path returns int. RunAttempts, ResendAndWait and the helpers RefusePort, StopNow and Matched hand back one of the four header constants kAtMatched, kAtTimedOut, kAtFailed and kAtPortBusy. StopNow returns std::optional<int>, and RunAttempts passes its value on with `*stop`. The header comment lists the results as the bare numbers 1, 0, -1 and -2 and tells callers to compare against 1. Nothing ties a return value to that set. A caller that tests `> 0`, compares with a literal, or assigns the result to an unrelated int still compiles, and a typo in a constant name is as good as any other int.

A scoped enum fixes this. An `enum class AtResult : int` with kMatched = 1, kTimedOut = 0, kFailed = -1 and kPortBusy = -2 keeps the numbers exactly as they are, so anything that casts or logs the value sees what it saw before. Because it is scoped, there is no implicit conversion to int, which is the whole point. I considered a plain enum or keeping the constants and adding a typedef. Neither stops integer comparisons, so they would add names without adding checking. A result struct or std::expected would be heavier and would change the call shape everywhere, which is more than this needs.

In this file the work is mechanical but has to be complete. Each function that returns a result gets AtResult as its return type: RefusePort, Matched, RunAttempts and the three public entry points. StopNow becomes std::optional<AtResult>, and the conditional expression inside it that builds std::optional<int>(kAtFailed) has to build std::optional<AtResult> instead, or the ternary's std::optional<int> will not convert to the new return type. Every `return kAt...` becomes the matching AtResult member. The switch on ReplyState is unaffected except for its return values. The early exits keep their current meaning: attempts == 0 and time_limit_s < 1 return kTimedOut without touching the port, a refused claim returns kPortBusy, and a cancelled sleep in ResendAndWait returns kFailed.

The header needs the enum in place of the four constants, the new declarations, and a rewritten comment that names the cases while keeping their numbers. The numbers are documented behaviour. Callers elsewhere in the project that compare against kAtMatched or store the result in an int will stop compiling. That is useful, because each of those spots needs a look and should compare against AtResult::kMatched or take an AtResult. Any place that logs the numeric value probably needs an explicit static_cast<int>. I will let the compiler find these call sites rather than guess at them.

For edge cases, the enum is used as an optional payload in StopNow, and gtest's EXPECT_EQ needs the values to compare and, ideally, to print. A scoped enum with an int underlying type compares fine. On failure, gtest probably prints it as its underlying integer or as raw bytes, which is acceptable for now. The parameter-list indentation in the declarations shifts slightly with the longer return type. That is cosmetic only.

Tests should keep their current expectations, rewritten against the named cases. A matched SETCHL exchange returns kMatched. Login and save go out with CR alone. An ERROR with empty expected text waits until the limit and returns kTimedOut. OK arriving before the expected text does not count. The production-test helpers in the simulator tests check FrameSendAndWait returning kMatched or kTimedOut. The test fixture's Send, Resend and Frame wrappers must return AtResult so the comparisons type-check. If any test still compares against a bare integer, the build will point it out.